The benchmark currently measures only signing. For each input it reports the floor (cat + sha256sum), SignPdf and pdfsig -add-signature, and it uses pdfsig to check that our output is valid. It never times verification. The quillmark verify command is now part of the project, so we need to know how long reading back a large signed PDF takes and how much memory it needs, measured against both the I/O floor and pdfsig's own verifier. The numbers should appear next to the signing rows, so that a regression in the verifier shows up as plainly as one in the signer.

Right now `main` goes through the inputs and takes the best of several spawned runs for three things: the floor, our signer (the binary calls itself with `--sign`) and `pdfsig -add-signature`. A `row` lambda prints wall time, peak RSS and the ratio to `floor.seconds`. Verification shows up only as a pass/fail check in `valid`, and nothing about it is timed. The `--sign` child mode is there because `Best` measures peak RSS per process, so work that runs inside the benchmark's own process would mix its memory into the result. Verification needs the same setup.

I'll add a `--verify <path>` child mode, checked before `--sign` in `main`. It calls `VerifyPdf(path, {})` with no trust anchors, because this is a speed measurement and not a trust check. It exits 0 only when the report has no error, has at least one signature, and every signature is `Integrity::Intact` with `coverage.modified` false. That exit status probably matches the integrity half of the real command's `ExitStatus`, leaving out trust, and it means a broken verifier shows up in the table as "failed" rather than as a fast time. The spawn uses `/proc/self/exe`, which assumes Linux. That is probably fine here, since the benchmark already depends on sha256sum, pdfsig and the NSS tools.

Using the signing floor for the verify ratio would be wrong, because the input is a different file (ours.pdf, which is slightly larger than in.pdf) and the work has a different shape. So I'll add a separate floor: in a shell, cat ours.pdf to a scratch file and then sha256sum it. That copies the work the signing floor does, now on the signed file. `row` gets an optional `base` pointer that defaults to `floor`, so the existing signing rows print exactly as they do now, and the two verify rows divide by `verifyFloor.seconds`. I'll also print the verify floor's own time in the heading line. Before the timed runs I'll cat ours.pdf once to /dev/null so it is in the page cache, because otherwise whichever run goes first pays for the cold read. For the peer comparison I'll run `pdfsig -nocert` through `sh -c` and send its output to /dev/null, so terminal output doesn't distort the times. The paths are quoted with single quotes, which is fine for the temp directory as long as TMPDIR has no quote in it.

Edge cases: if SignPdf fails, ours.pdf is missing or stale. The verify rows would then print "failed", and `valid` already fails the whole run. The verify timings themselves don't feed into `allValid`. Only the pdfsig check decides the exit code, and I'll keep it that way so the pass/fail meaning of the benchmark stays the same.

`pades/verify.h` has to be included for `VerifyPdf`, `VerifyReport`, `SignatureReport` and `Integrity`. `VerifyOnce` lives outside the anonymous namespace next to `main`, which is fine as it is. To test it, I'll run the benchmark on a small size and check that both input layouts, the classic cross-reference table and object streams, show a numeric VerifyPdf row, not "failed". That confirms the child mode really accepts our own signed output. The signing rows should keep exactly their current ratios.